The bench digest is checked only against itself, so it cannot show that the fast search and evaluation agree with the straightforward implementation. I want the digest of a fixed workload pinned to a known value. It must come out identical on any thread count and under the straightforward implementation. The bench subcommand's JSON output should also be covered, including its rejection of zero threads.

Today benchDigest(holdings, seeds, threads) runs the workload with a SeatSearch built with defaults and an Evaluator built only from the list capacity and thread count. The digest covers the arranged lists and the START GAMEs under Chi and Set, but nothing pins it or compares it with the straightforward code path. I plan to thread a defaulted reference flag through benchDigest and runWorkload into the SeatSearch and Evaluator constructors. The ReferenceSearch that already exists is only timed against the fast search. I rename it to straightforward so it does not clash with the new flag. A defaulted flag keeps runBench and the existing callers unchanged.

The tool test pins the digest for 40 holdings and 2 seeds at 1, 2 and 4 threads, plus once in reference mode, and checks all four against a single literal. Any change to a list, its order, a total, a draw or a chosen arrangement then fails the test loudly. A second test runs bench with a small workload on 2 threads. It checks the threads field, that start_ms contains chi, and that the digest is 16 characters. Running bench with --threads 0 must exit with status 2.